Loading a number list is slower than it needs to be. Hashing the whole input with SHA-256 takes roughly as long as parsing it, and the two run one after the other. Large files should load faster, with the same recorded hash and the same parsed result.

Right now NumberList::read computes the SHA-256 of the whole byte array first. Only after that does it strip a UTF-8 BOM, work out the layout with layoutOf, and parse with takeNumbers. The hash and the parse are independent, since both only read `bytes`, so running them in sequence wastes about half the wall time on big inputs. I'll launch the hash with std::async using std::launch::async, which forces a separate thread instead of deferred evaluation. The parse runs meanwhile, and I collect the result with get() just before returning. Capturing `bytes` by reference is fine because the future is joined inside the function. Both sides only read, but I still need to check that nothing in the parse path touches `bytes` mutably, or QByteArray's implicit sharing could detach the buffer.

One edge case: if layoutOf or takeNumbers throws, the future's destructor blocks until the hash finishes, which is acceptable. Spinning up a thread for tiny inputs costs a little, but it keeps the code simple. A test should confirm the sha256 field is unchanged for inputs with and without a BOM, including empty input.